Bytes sent just before the serial port is closed or its baud rate is changed can go missing or leave at the wrong rate. WriteStr today returns once the bytes are handed to the driver, not once they have left it, so it tells callers nothing about what actually went out. Close then throws away whatever is still waiting to be sent. A run of TransmitChar bytes followed by a close or a rate change is the typical case. What is wanted: pending output should leave at the rate it was written for, within a time limit, before the port is closed or retuned, and WriteStr should report only bytes that have actually left.

Right now WriteStr calls writeAll and counts bytes as written as soon as the driver accepts them. Close calls m_serial->clear() with no argument, so it discards both directions, and then closes. SetBaudRate switches the rate right away. Anything still in the kernel's output queue is therefore dropped on close, or sent at the new rate after a rate change. TransmitChar does not wait either, so a burst of single bytes is exactly what gets lost.

My plan is to read the driver's output queue with the TIOCOUTQ ioctl and poll it until it is empty, the time limit runs out, or the ioctl fails. Calling QSerialPort::waitForBytesWritten would not be enough, because it only covers Qt's own buffer, not the tty queue. I also don't want tcdrain, because it has no time-out and a stalled line would hang Close. Between polls I'll sleep for roughly the line time of what is queued, at ten bits per byte, clamped so short queues are noticed quickly and long ones aren't polled too often. The budget is the same as the existing write rule: 100 ms per byte plus 1000 ms. I'll put this in a free function, WaitOutputSent, that takes a descriptor, so it can be tested without a real port. A private drainOutput will use it for Close and SetBaudRate. A public OutQueue will expose the queue size.

On the edge cases: a pseudo-terminal reports an empty queue immediately even when the far side hasn't read yet. So Close should discard output only when the drain failed, and clear just the input otherwise, or it would lose data on ptys. If the descriptor is closed, the ioctl fails, or the device is already lost, the drain gives up at once. SetBaudRate should drain only when the rate actually changes while the port is connected.

Ptys can't exercise the wait, so the tests will use a socket pair. I'll cover a slow reader, a prompt reader, and a reader that has stopped, which must return a non-zero remainder after roughly the limit. A pipe and fd -1 should return -1 quickly. A pty test should check that bytes sent right before a close or a rate change all arrive.